When a profile or macro import partly succeeds or fails, the user sees only a generic message. An import that dropped items or macro links says nothing at all. An unknown text encoding gets the same vague "not imported" message. The user should be told how many items and links were left out, and which encoding was not recognised, so they know what happened to their file.

Today the dialogs interface has Message(titleText, messageText), which shows a fixed language text. There is no way to put counts or a name into it. ProfileTransfer::ImportProfile switches on the result by itself and shows nothing on kDone, even when the summary records skipped items. MacroPage::ImportMacro shows kFileNotImportedText for every failure. I'll make the pure virtual take a vector of values that fill each "%s" in turn. The two-argument form becomes a non-virtual overload that forwards an empty list, so existing callers stay as they are. Overriders need `using Dialogs::Message` so that overload is not hidden. That covers PlatformDialogs, which fills through FillTextPattern, and the test doubles.

One shared ShowImportResult then maps the result and summary to a message, and both import paths call it. The macro path builds a summary holding only the encoding name. A table test should check that a clean kDone shows nothing, and that each other case shows the right text with exactly the right values.